When a filter graph is configured before any decoded frame exists, it takes its input geometry and format from the stream parameters. If pictures are rotated upright or colour-converted before the filter hook, the graph is built wrong. It should describe what actually arrives.

ConfigureFilters fills the buffer-source description from the frame when one exists. Otherwise it falls back to the codec parameters (par) for width, height, format and sample aspect, and it takes the time base from the input stream. That fallback describes the raw decoded picture. When the output stream applies its fixes before the hook (ost.FixesBeforeHook), frames reach the graph already turned, and possibly already in the encoder's pixel format. So the first graph would expect the wrong dimensions or format. It would likely be rebuilt, or fail, once real frames arrive.

I only adjust the frameless path. When a frame is present, its fields already reflect the earlier stage. With UprightSwaps I swap width and height. I invert the sample aspect too, but only when both num and den are non-zero, so an unknown 0/1 or 0/0 ratio stays as it is. When ColourFix is non-empty, the format becomes enc->pix_fmt. I still need to confirm that enc is set up at this point. A test should build the graph before the first frame for a 90° rotated source with a colour fix, and check that no reconfiguration happens when frames arrive.